The sound state covers only the player settings and what each source is supposed to play. It holds nothing about the devices underneath: the MIDI data and its temporary file, the CD track folder, the MP3 and wave temporary files, the 50 DirectSound-style channels, and the movie that is playing. That gap blocks looping MIDI and wave, the dsound/dwave channel commands, the avi movie command and a sound section in the state dump.

Right now SoundState records the menu settings and the saved names and loop flags: waveLoopSetting, mp3Name, mp3Loop and the rest. Nothing tracks the live playback behind them. The timer is supposed to restart looping MIDI and wave, which means it needs the MIDI bytes and the wave PCM. stopAllSound now has to stop the channels as well, besides any movie. The new movie code checks moviePlaying and movieTempFile and clears them in closeMovie. So I'm adding a runtime block to the struct and keeping it apart from the saved fields, with a comment saying it is not saved. Save and load code probably need a look to make sure none of it gets serialized.

MIDI and wave data go in as shared_ptr to const, so a loop restart can reuse the same bytes without copying them. PcmBuffer only needs a forward declaration. The channels are a fixed std::array of 50 SoundChannel entries, each with playing, loop and started. That matches the header contract that indices outside 0–49 do nothing, and a bounds check in playChannel and stopChannel is simpler than a growable container. For the CD I keep cdOpen separate from cdUnusable. A missing folder or an empty one then silences CD audio for the whole run instead of being retried, while closeCdDevice only clears cdOpen so the drive dialog can reopen it. Each temporary-file string has to be deleted when its source stops. Tests should check that out-of-range channels are ignored, that channels do nothing before startDirectSound, that a CD failure stays sticky, and that temp files are cleaned up.